When a re-OPEN on an already connected unit needs to build the file name and memory runs out, the allocation failure escapes the runtime instead of being reported. The re-OPEN should fail with the usual out-of-memory status and leave the existing connection unchanged.

Right now `reopen` builds `name` as a `std::string` through `for__compute_filename`, then calls `same_file(lub, name)`. Both can allocate, and nothing catches `std::bad_alloc`, so an exhausted heap unwinds out of the runtime instead of giving a status. Nothing has been torn down yet at that point: the old connection is only dropped later, in the "another file" branch. So a failure there can return cleanly and leave the unit as it was. I'll wrap the name computation and the same-file test in a try block, keep the result in a `same` flag, and map `bad_alloc` to `msg::no_memory`. I'll include `<new>` and `<string>` explicitly.

I'm keeping `update_reopen` and the teardown path out of the try. Wrapping them could swallow an exception after the lub has been partly changed, which would leave a half-reopened unit. The existing early return of a nonzero status from `for__compute_filename` stays inside the try. A test should force an allocation failure during the name step, then check that the result is `no_memory` and that the lub's flags and file are untouched.